Two races in the workflow need fixing. First, a work can still be running when a retryable error stops the tree, and it may ignore the interrupt. If it then reports its own retryable error after the owner has called Retry, it stops the retried run and the retryable-error callbacks fire a second time. That error should instead just send the work back to run again. Second, Cancel tells the root's listeners the outcome. A work that ignores Abort and finishes later can then report the root's end a second time. The root must end exactly once per run.

Today OnWorkComplete stops the tree for any retryable error unless the status carries retry or the workflow is already waiting for retry. It does not check which run dispatched the work. I will stamp each simple work with the retry count when DispatchLane sends it out. Then an IsFromRunBeforeRetry check can skip errors whose stamp differs from the current retries_. The work is still re-queued like any other failure, and it stops the tree only if it fails again in the new run. A test should pin this down: a slow work that ignores Abort, paired with a flaky one, should give a single retryable callback, a success at the end, and two runs of each work.

For Cancel, calling root_->NotifyComplete(status) passes through the workflow first, which ignores completions once it is finished. So I split that method and have Cancel call only the listener half, NotifyListeners. A later report from the root itself still needs stopping after the workflow's turn, so I add a DropsReport hook. Its default returns false, and the standard workflow answers true for the root once the state is Cancelled. A root report asked about before Cancel changes the state still goes out. The test should cover both a sequence root and a simple root, each with one end recorded.